When a character's name or the trigger text contains something like "%1" or "%2", the "⚡ Think start" user log line comes out garbled: the session message count lands inside the name or trigger instead of at the end. Names and triggers should appear verbatim, with the count where it belongs.

In runCycle the user log line is built with a chained call: first .arg(name, triggerContext), then .arg(historyCount). The first call fills %1 and %2, but the inserted text is now part of the string. The second call replaces the lowest-numbered marker still present. So a name like "Bea%1" makes the count replace that "%1" instead of %3. The trailing %3 then stays as literal text. The same chained pattern exists in DatasetLogger::log, for the character name and the message count, so it needs the same fix.

I put all values into one multi-argument .arg call, turning historyCount into a string with QString::number. A single call substitutes markers in one pass and does not re-scan the inserted values. I prefer this to escaping percent signs in the inputs, which would be fragile. A test should use a name such as "Bea%1" and a trigger such as "50%1 off %2". It should check that the think-start line shows both verbatim with "(0 session msgs)", and that the dataset log line reads "Bea%1 (1 messages)".